The "Check Alerts…" button in the limits window uses Alt+C as its keyboard shortcut. That letter probably clashes with another shortcut active in the same window, so pressing Alt+C is ambiguous or reaches the wrong control. Each shortcut should work reliably from the keyboard.

Today `cmdCheckAlerts_` is labelled "&Check Alerts…", so Qt gives it the Alt+C mnemonic. The same pattern appears elsewhere. "&Close", "&Cancel", "&Apply" and "&Write" buttons in other forms are all taking very common letters. Those letters probably also belong to another control or a menu accelerator reachable from the same window. When two mnemonics share a letter, Qt cycles focus between them instead of activating one. That is confusing and breaks keyboard use. I still need to confirm which control in this window holds C.

I am keeping the visible text and moving only the ampersand, to "Chec&k Alerts…". The label, accessible text and `objectName` stay the same, and the click connection is untouched. K is the choice because it is part of the word and probably unused nearby. The replacement letters in the other forms need the same check: no two controls in one window may share a letter. A test should read the button text of `cmdCheckAlerts` and assert that its mnemonic is unique among the window's controls.